Today, quitting in the middle of a deal only asks whether to abandon it, and a deal that is abandoned or cut short (for example when the program is killed) is lost. A deal should instead be played to its end. The deal in progress, including its cards in their cells, its undo/redo history and the balance, should be kept in the store and come back as it stood at the next start. Quitting should then simply say that the deal waits. Players also want to replay a deal or play a chosen deal number as practice, and to see the deal's number in the window title.

Right now GameWindow keeps the options, the balance and the statistics in the store. Its confirmQuit only asks "A deal is in progress. Quit and abandon it?", with No as the default. Nothing about the deal on the table survives the window. So a crash or a kill loses the deal, and a player could escape a bad deal by quitting. The cause is simply that the deal is never written to the store. The fix is to keep it there on every change and to put it back on the table when the window is built.

I want to save continuously rather than only at close. The test has to cover a process that is killed without closing, and a save on closeEvent would miss that. So I connect TableController::tableChanged to a new keepDeal slot and dealStarted to onDealStarted. keepDeal writes the deal only when something kept has changed: a lift alone changes nothing. I keep the last kept SavedDeal in keptDeal_ so I can compare against it. dealsBefore_ records the played count at the moment of the deal, which lets a resumed deal be counted exactly once when it ends. In the constructor, a stored deal goes to MainWindow::resumeDeal. The new practiceDeal parameter, from --deal N, only applies when no deal is pending. If one is pending, it comes first and I print a note on stderr that deal N waits. The quit prompt changes its wording, and its default becomes Yes, since quitting no longer loses anything.

The menu needs undo and redo (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y), plus "Replay this deal" and "Play deal number...". I hold these actions as members so updateDealActions can enable or disable them as the table changes. updateTitle appends the deal number to the window title. askDealNumber is a replaceable std::function, like confirmQuit, so tests can answer it. Its default QInputDialog trims the input and rejects anything that does not parse or exceeds 0xFFFFFFFF. shortcutsText becomes public so the shortcuts list can be checked.

The test should cover a deal stopped both ways, by quit and by kill. After a move is undone, the next start must show the same TableGrid, the same holdings and arrangements, and PlayerPoints still at 20. The same deal number must appear at the end of the title. The undone move must redo with Ctrl+Y and undo again with Ctrl+Z. Once played out, the deal should count once in the statistics and not come back. The quit test should also confirm that No keeps the game going, both from Ctrl+Q and from the title bar's close.